Accounts can only be set up for services that speak the Google Reader API. Users of Tiny Tiny RSS or Nextcloud News cannot sync with their server at all. The account table and the command line should accept "ttrss" and "nextcloud" as account kinds alongside "greader".

Right now the header knows a single account kind, kGReaderKind spelled "greader", and TAccount::Kind's comment names only that value. The list of account kinds and the human-readable words for each kind are built from that one constant. To add Tiny Tiny RSS and Nextcloud News, I want each kind's spelling defined once, next to kGReaderKind, as an inline constexpr string_view. That way the account table, the command line and the kind list all share one spelling instead of repeating literals. I also update the Kind comment so it lists all three values.

The constants on their own do nothing. AccountKinds and AccountKindWords need the new entries, and each kind needs its own service implementation behind the shared interface. That interface probably has to change too. Tiny Tiny RSS lists new items by id, so it needs the newest known item id. Nextcloud may need a request to create a folder, so FolderIdFor can no longer be const. Tests should check that KnownAccountKind accepts "ttrss" and "nextcloud", that unknown kinds are still rejected, and that AccountKindWords gives "Tiny Tiny RSS" and "Nextcloud News".